The command-line tool builds a map from a sample interchange by creating a whole engine for the data folder, just to call its map-by-example step and close it again. Map building should depend only on the folder's standards dictionary and not on a running engine.

Right now BuildFromSample creates a transp::Engine with NewEngine(data_dir, 0, 0), calls MapByExample on the map and the sample, closes the engine and returns the error. The comment explains why: the desktop program's setup dialog uses a fresh engine so the builder starts from an empty transaction structure. Only the builder is needed, though. It reads the dictionary in the data folder, edix125.kv, and nothing else that the engine holds. The fuzz target and the benchmarks make the same detour, so they should switch too.

I'll call transp::BuildMapFromDictionaryFile with paths::JoinPath(data_dir, "edix125.kv"), and that one call is the whole function body. The headers change from transp/engine.h and <memory> to common/path.h and transp/builder/build.h. Opening the dictionary for each call should still give a builder that starts from scratch, but I need to confirm that. A test should check that building from a sample in the tool gives the same map as before. It should also check that a missing dictionary file gives an error and does not crash.